Version 2 comparison checks a local file from its largest ranges down, and each level of splitting costs a full round trip to the peer. On a slow link, that makes finding a region that shares nothing with the peer's file slow, because every level waits on the network. On slow links, a missing region should be known further down after a single round trip. Fast links should keep today's behaviour, where extra checks would cost more bytes than they save in time. Rebuilt files must come out exactly as they do now.

Today `Version2Strategy` sends all open ranges in batches of at most `kMaxChecksPerBatch`. `SendBatch` takes a count from `queued_`, hashes each range and remembers the batch in `sent_` as a plain list of `Open` ranges. When answers arrive, `Settle` replaces a range that was not found with its parts one level down, unless the sibling rule says the region plainly shares nothing. Each such step waits for another reply, so the cost of a missing region grows with its depth times the round trip.

My plan is to ask ahead. When a queued range is itself a part (it has a parent and a level above zero), I send its parts' checks in the same message. A missing part is then known two levels down after one trip. Top-level ranges do not ask ahead, because their parts are what the normal split produces anyway. The price is the checks of parts that turn out to belong to a found range, so this only pays when the round trip dominates. I gate it on a round-trip time passed to the constructor, with a threshold of 10 ms. Whoever constructs the strategy must now supply that figure, probably from the per-connection round-trip measurement.

Batching changes shape. `SendBatch` decides how many ranges fit itself, counting each range plus its ahead parts against the limit, but it always takes the first range so a large part list cannot stall the queue. The ahead checks go after the range checks in the message. `sent_` has to keep both lists per batch so answers can be matched. `Settle` gains a map of answers known from ahead checks, keyed by start with length and found offset, so it can use them instead of queuing those parts again. `CompareStep` then just drains the queue batch by batch.

For tests, I want the existing version-2 pairs run again with the initiator's round trip to the peer set high, say 50 ms, just before the compare starts. The rebuilt file must match and be accepted exactly as on a fast link.